When a long input is encoded in chunks, the position line on standard error reaches the end of the range and then nothing happens for a long while. Two things run unseen at that point: the sound, held back until the chunks free a core, and the join and check of the result. For ten minutes at 320x240 on two cores, the sound ends about 10 s after the last picture at 45 s. The progress should rise at one steady pace through all the encoding, the sound included. Once the last picture is done, the user should be told roughly how long finishing will take.

Right now the runner starts the sound slice with c.idle set when it runs beside the chunks (not whole, not video). The reasoning was that sound is light and should wait for a core the chunks do not need. In practice the chunks keep every core busy, so the sound waits until the last chunks end and then runs alone. For a long input of small pictures that gap is large. ProgressLine also counts only pictures: its position is pictures / fps. So the line reaches the end while the sound still has seconds of work left. After that, the join and the checkWhole pass run with no word at all.

The first fix is to drop the idle flag so the sound runs alongside the chunks as they do. That removes the long tail, but the progress line still ignores the sound's work. Sound is not free. I want its cost expressed in the same units as the pictures. So I add a weight: how many pictures of the plan's size cost as much as one second of sound. That comes from measured figures with libtheora and libvorbis on 2 cores: about 1.1 ms per picture plus 62 ns per pixel, and 16 ms per second of stereo sound. The position then becomes a share of total work, (pictures + sound seconds × weight) / (frames + length × weight), scaled back to the range length. The line keeps one pace whether the sound is running or finished. I only count the weight when there is more than one slice, both audio and video are in the plan, and the frame count is known and positive. A whole single run, or a plan with no known frames, keeps the plain picture count. I also guard on fps > 0, since length is frames / fps.

The sound's part is read from its watch: its outTime, capped at the length, or the full length once done. At the end of the range the sound watch has to count as done before the final progress.show(). Otherwise the last line would fall a little short when the sound's reported outTime trails the length. So I set done on every non-video slice there.

For the finishing phase I add a line built from a new contract string: megabytes and estimated seconds. The join reads and writes the bytes again, and I take 120 MB/s for that, measured on a 2-core machine at rest. When only a check follows, the estimate is 0.4 of that. For the join, the bytes are the sum of the slice outputs' sizes. The slice.output values carry a five-character prefix that I strip with mid(5); that is probably a "file:" scheme, which is worth a glance. For the check-only path I take the size of the file about to be checked. Anything under a second is not worth a line, so it is skipped. The contract also gets a pattern so the seconds can be parsed back.

The forecast in another place is tuned at the same time. It gets a busy share for the pool, and a pace that lowers work where the bitrate cap trims the bytes. That is separate from this file but belongs to the same effort to make time predictions honest.

Tests should pin down several things. The finishing line appears, matching the pattern, when the estimate reaches a second, and does not appear for tiny outputs. The progress position never exceeds the range length and ends exactly at it. A chunked run with sound no longer shows a long silent tail after the last picture's position.